The generic JSON writer header is tied to the agent's record types. Alongside the plain writer it declares a writer and several serialize helpers for every record, plus a raw-insertion method, so anything that only needs to emit JSON pulls in all the record definitions. The record reading side has a similar surplus of thin wrappers, lookups and name getters that exist mostly for tests. I want the writer to be purely about JSON, record layouts to live on their own, and the unneeded public surface gone, with no change to the output.

Right now the writer header includes "agent/records.h". It declares write_focus_session, write_scene_info, write_app_rule, write_event and write_agent_state, a family of serialize_* and serialize_*_pretty helpers, serialize_event_list, and JsonWriter::raw for splicing in already compact JSON. Its class comment also describes the pretty mode in terms of the state file. On the reading side, record_read exposes deserialize_* wrappers built on a run helper, lookup_*_field functions and expecting_* name getters. The tests lean on all of these.

I'll cut the writer header back to JsonWriter and write_json_string, and move the record write_* functions into a separate record-writing header. The serialize_* wrappers go away instead of moving. Each but serialize_event_list is only a JsonWriter plus one write_* call, and the tests can build compact output with a small local template that takes the writer function. raw has to go too, but first I must check every caller, especially whatever saves the state file through serialize_state_pretty, and move those callers onto the record writers. I'll rewrite the class comment without the state-file reference and mention that an empty object is written as "{}". I still need to confirm the implementation really does that before the comment says so.

For reading, I'll drop the deserialize_*, lookup_* and expecting_* wrappers and the run helper, keeping parse_agent_payload and parse_agent_state. The new test should check the same facts through whole documents: that keys match exactly, so "endat", "end_at" and "LastScan" count as unknown keys, and that fault texts name the record, such as "expected struct AgentState". The pretty-layout tests for the state should move to the record-writer tests, not be lost.